The RTF reader and writer each keep their own copy of the character and paragraph property structs and the alignment enum. The copies have already drifted: the writer's font default is 0 and the reader's is -1. I want a single definition that both sides use.

Right now the reader defines CharState, ParaState and Align locally. CharState has font defaulting to -1, meaning the \deff default font, and ParaState has no equality operator. The writer has its own CharProps, ParaProps and Align with the same fields, except that font defaults to 0 and ParaProps does support ==. Keeping two copies means every new property has to be added in two places, and any mismatch between them breaks the round trip quietly. I'll put CharProps, Align and ParaProps in the shared RTF header inside the Rtf namespace. In the reader I'll alias them as CharState and ParaState so its code does not change.

The shared CharProps keeps the reader's -1 font default, because the reader uses -1 to mean "use \deff". That means the writer's Writer::run must set current.font = 0 explicitly, since the writer assumes \deff0 from the start. The writer's other default-constructed CharProps values probably need checking for the same assumption. A test should round-trip a document that uses the default font and confirm the writer emits no spurious \f switch on the first run.